Debug output from the UI pages and the platform helpers goes through plain qDebug, so it cannot be switched on or off per area and mixes with everything else. I want these messages under named logging categories, so that window and platform chatter can be filtered or silenced separately.

Right now ZelReportRate::onRadioChanged prints "m_iLift = %d" with bare qDebug, which goes to the default category and is always on in debug builds. The same pattern shows up in the DPI slider, the point-speed page, the X pointer-speed helper and the mouse-settings launcher. Since nothing is tagged, QT_LOGGING_RULES can only target all of it together through the default category. I'll route the UI messages through a window category (lcWindow, declared in ui/main/window_log.h) and the platform ones through lcPlatform, rather than wrapping calls in ad-hoc #ifdefs or deleting them, because categories fit Qt's existing filtering.

The message text and format arguments stay the same. Only the category changes, so the stream and printf forms both keep working with qCDebug. Including the log header replaces the need for <QDebug>, so I can drop that include. I still need to check that the category is defined once in some source file and linked into every target that uses it. A test could enable "*.debug=false" for the window category and assert that the message is suppressed, using a message handler to capture output.